The noise module's instance count is a bare static integer, and its generator and filter states can turn non-finite and stay that way. Once a NaN or infinity enters, the module keeps producing garbage until it is rebuilt. Noise should recover from non-finite state on its own. Its instance counting should also behave like that of the other modules being reworked alongside it.

Today CNoise keeps sNbrInstance as a plain std::int64_t, and the constructor seeds each new generator with ++sNbrInstance. The count only ever goes up, and that is intentional, because it drives the seeds n/1000, n/2000 and so on. CChaox, the LFO module and the envelope-like module are moving to a shared CCompteurInstances type, so I am moving Noise to it too. The constructor will take its seed from Ajoute(), and NbInstancesConstruites will read Valeur(). I am not calling Retire in the destructor, and I will add a comment on the member saying the count never goes down.

The robustness problem is this: Borne uses x < kEtatMin, and that comparison is false for NaN. A NaN state therefore passes through unclamped and stays in the logistic map for good. I will rewrite the check as !(x >= kEtatMin) so that NaN becomes the lower bound. I will also add RepareEtats, called each Traitement before Annule(dEtatDC). It resets non-finite dX0 to dX3 to the fallback seed and, via RepareNonFini, repairs dU1/dU2/dY1/dY2/dEtatDC and the tRose filter states. I should confirm what RepareNonFini sets a non-finite state to. Tests should inject NaN and infinity into these states and check that the output is finite on the next block. They should also check that seeds and the constructed count still increase.